Unregistering all plug-ins should remove the links of every plug-in. Today a plug-in whose registration happens to be missing at that moment keeps its links, and when its registration reappears the links come back with it. The call should also not report an error in that case.

The test UnregisterAllUnlinksEveryPlugin registers the usual plug-ins plus the kDetectEnable one and calls vUnRegAllPlgN. It then checks in a fresh engine that LinksOf gives nothing for both the x86 and the Arm keys. The registry is complete the whole time, so the test never reaches the case I care about. Probably vUnRegAllPlgN walks the current registrations and unlinks each one, so a plug-in absent from the registry right then keeps its catalog links. Those links are live again once its registration returns. The fix probably belongs in the engine: it should drop every link in the catalog rather than only those of plug-ins it can find, but that code still needs a look.

To pin this down, I copy m_plugins and write the registry without the first entry before unregistering. I expect ErrorText() to be empty. Then I restore the full registry and require that no links remain for either key. I leave the catalog-count expectations in the other tests alone.